When the window is larger than the frame, the picture is scaled straight onto the letterboxed viewport. That single step, done by nearest neighbour at a non-integer ratio, gives glyph strokes uneven widths. Pixel art and text should stay crisp and even at every window size, the way emulators present it, and still fill the fitted area.

Right now window_update computes the aspect-preserving viewport with window_fit_viewport on the drawable size and calls display_present with a factor of 1. So the whole enlargement is one step onto the viewport rect. When that step is nearest neighbour at a non-integer ratio, some source columns get doubled and others don't. I want two stages. First enlarge by the largest whole factor that fits, using nearest neighbour. Then filter linearly the rest of the way onto the same dest rect. Strokes keep one width and edges stay sharp. I keep window_fit_viewport for the destination rather than snapping dest to an integer multiple. That way the picture still fills the fitted area with no extra bars.

The factor is the smaller of dest.w/frame_w and dest.h/frame_h, clamped to at least 1. That covers windows smaller than the frame. A zero or negative frame size returns factor 1 before dividing by the frame size. I bundle factor and dest into a WindowScaling result from window_scaling_plan and declare it in the header. display_present probably already takes the factor as its first argument, but how it uses it still needs a look. A table test should pin the factor and dest for several 800x600 cases: 1920x1080 gives 1, 1600x1200 gives 2, 2560x1440 gives 2, 3840x2160 gives 3. A smaller 640x400 window should still give 1.